A pad's Start and Back arrive as plain Enter and Esc, so during a match the program cannot tell them from the keyboard. Start should pause the match, and a stray Back press should not end everyone's game. Outside a match both buttons should keep working as Enter and Esc.

Right now KeyOfPadButton maps SDL's Start to 13 and Back to 27, and the SDL window hands those to Form_KeyDown and Form_KeyUp exactly as if the keyboard had sent them. The header comment says so: Start and Back "are the Enter and Esc keys". Once that mapping is made, the main window has no way to give the buttons a meaning of their own. I'll have them arrive under codes no real key uses, kPadStartKey and kPadBackKey in window.h, and let the main window decide what they mean. I prefer that to flagging pad origin on the handler calls, because it leaves the WindowEvents interface as it is. It also keeps the mapping to Enter and Esc in one place, the main window, for use outside a match.

In this header only the comments need fixing. The comment on PadButton and the one on KeyOfPadButton should name the new codes and point to window.h. The pad test should expect the new codes on both press and release, and keyboard modifiers such as Ctrl should still be carried on a Start release. The headless window also needs to turn a script's Enter and Esc pad events into these codes.